When a record holds a text that is not valid UTF-8, such as a file name in another encoding, putting it into the tree-widget table and reading it back changes the bytes. Every cell, shown or unshown, should give back exactly the bytes it was given.

Right now SetCell turns the std::string into a QString with QString::fromStdString, which decodes it as UTF-8. GetCell turns it back with toString().toStdString(), which encodes as UTF-8. Any invalid sequence becomes a replacement character during the decode, so a non-UTF-8 file name comes back altered. The value is stored either as the item's column text for a shown cell or as data under kUnshownCellRole + cell on column 0. Both paths go through QString, so both lose data the same way.

I want a symmetric pair of conversions, QStringFromBytes and BytesFromQString, that round-trips arbitrary bytes. Valid UTF-8 should still display normally. Switching to Latin-1 everywhere is the other option, but it would garble ordinary UTF-8 names in the visible columns. These helpers may need to be written, or they may already exist elsewhere in the project; that still needs checking. A test should put invalid UTF-8 bytes into a shown cell and an unshown cell and read back identical bytes, and check that a plain UTF-8 string displays unchanged.